When the quiet run is taken stage by stage, Comb and Shaper Blocks can sound different from the single-pass run. Combs and Shapers draw from one shared generator, Block after Block within a frame. Split into stages, one Block reads draws meant for another. Staging should only be allowed when the output comes out identical to the single-pass run, so audio stays reproducible.

Today quietRunStaged refuses staging when any Block is a Grain, when more than one unbypassed Room is present, or when an XY pad replays with a speed taken from the follower or a level source. It never considers Comb and Shaper Blocks. Yet those draw from a generator of their own, in Block order within a frame. When the run goes stage by stage, the order of draws across Blocks changes. Once two or more of them are active, a Block that actually uses its draws gets values that belonged to a neighbour. So the staged output drifts from the reference.

I want to count the unbypassed Combs and Shapers and note whether any of them reads its draws. A Comb reads them only when memo[b].combKnobs.random is above zero; otherwise it just moves the generator on. A Shaper reads them only when getShaperMode(b) is SHAPER_MODE_LOWFI. Staging stays allowed when there is at most one drawing Block, or when none reads. I prefer this to refusing staging whenever a Comb or Shaper is present, because that would throw away most staged runs for no gain. Bypassed Blocks are skipped, as with Rooms. I should also update the header comment. Tests should pin down several cases: two Combs with Random, and a Comb with a Low-Fi Shaper, are not staged; two Combs without Random, or a single Low-Fi Shaper, still are.